When a project lives in a directory whose name has umlauts, such as "Flächen Süd", transferring to a Kennung does not find the project's change list on Unix. The entry stays unmarked and an error is traced. Projects with umlauts in their path should work just like ASCII-named ones.

On the POSIX side, fileExists hands the path straight to stat. The host sends paths in Windows-1252, but the file system names files in UTF-8. So "ä" arrives as a single byte that never matches the UTF-8 bytes on disk. stat fails, the change list is treated as missing, the entry is not switched to "UPDATE", and probably an "[Fehler]" line is traced. I convert at the file-system boundary by calling ansiToUtf8 from platform/TextEncoding.h before stat. Converting there keeps the host-facing strings in the encoding the rest of the code expects, instead of re-encoding throughout. Pure ASCII paths are unaffected, since they are the same bytes in both encodings. Any other POSIX call that opens files by path probably needs the same conversion, and that still needs a look.

The test opens a project called "Flächen Süd" with a change list holding GB1 as "IGNORED". It transfers to GB1 and checks two things: the entry becomes "UPDATE", and no "[Fehler]" trace lines appear.